Starting the launcher can hang forever instead of starting or handing off. If this user's first instance holds the lock but is stuck and never takes wake requests, later launches pile up waiting on it. If a process of another user has bound the name this user's launcher looks for and never accepts connections, our launch waits on that stranger indefinitely. In both cases a launch should finish in bounded time: it should never come back as the first instance, and in the squatting case it should start without the lock rather than block.

The single-instance logic hands out a role from Acquire(): kFirst for whoever gets the lock, kSecond for a launch that wakes an existing holder, and kUnlocked when it has to run without the lock. The existing tests cover the cooperative cases, including wake requests from another user being ignored, but nothing covers a peer that simply never reads. My suspicion is that a later launch connects to the holder's socket and blocks there: once a listener stops accepting, its pending-connection queue fills and a blocking connect on a stream socket just waits. That matches both symptoms, a stuck holder of our own and a squatter of another user. The exact code path in Acquire() still needs a look before I change it.

Whatever the fix, every wait inside Acquire() on another process has to be bounded. For our own stuck holder the launch still must not claim kFirst, since the lock is held, so it should end as kSecond or kUnlocked. For a foreign squatter the right answer is kUnlocked: we cannot hand off to someone else's process, and we must not refuse to start either. Retrying in a loop or just enlarging a backlog does not solve this, because a squatter controls its own queue and can hold it full.

To test a hang without hanging the suite, I run Acquire() in a forked child. The child writes the role as a single byte to a pipe and exits. The parent waits with Readable() up to a timeout and, if nothing arrived, kills the child with SIGKILL, and in either case reaps it with waitpid and closes both pipe ends. The result is an optional role, empty meaning "still waiting". The parent still holds the write end while polling, so a crashed child shows up as a timeout rather than EOF. That is acceptable here, since either way the launch did not produce a role.

The first test has the holder acquire kFirst and never drain requests. It then starts 11 launches in sequence, each given 10000 ms, and asserts each returns a role other than kFirst. The count is meant to run past any small listen queue so that piled-up connections are actually exercised. The second test needs root to act as another user and skips otherwise. The squatter binds the abstract address that AddressFor(name, geteuid()) gives for our user, calls listen with a backlog of 0, and connects a filler socket of its own so that its queue is occupied. Our launch must then return kUnlocked within the timeout.

For these tests I need signal.h for kill and optional for the return type. The library change itself, probably a non-blocking or time-limited connect and handling of a full queue, goes in the implementation file, which I will adjust alongside. The tests should pin down two things: bounded completion in both scenarios, and the specific kUnlocked outcome when the name belongs to another user.